The window opens the gamepad layer as soon as it gains focus, even on machines that have no joystick at all. That means the joystick subsystem and its polling get set up for users who will never use a pad. What I want is for the layer to stay closed until a joystick device actually appears in the device folder, and then to come up on its own when one is plugged in. This saves needless work and side effects on pad-less setups.

Right now GamepadTest opens the window and the gamepad layer simply starts. Only the hot-plug test points the layer at a temporary device folder, and it checks that nothing is being polled while no pad exists. It never checks whether the layer opened in the first place. The cue I want is a joystick node, named like js0, showing up in the device folder, and not some wider probe. The layer already watches that folder for event nodes to find pads without polling, so the same watch can decide whether to open at all. I still need to look at how the gamepad code picks its folder and when Open happens, because focus probably triggers it today.

So in the fixture I'll keep one QTemporaryDir as a member, write an empty js0 into it, and call SetDeviceFolder in SetUp. That way the existing tests keep getting an open layer. The hot-plug test gets its own empty folder, named none so it doesn't shadow the member. It should pin down two things. After Focus, IsOpen() is false and Polling() is false. Then, once event7 and js0 appear together with the virtual pad, Count() reaches 1 and polling begins. That proves the layer opens lazily when a node shows up. It also matters that switching folders after SetUp is honored, since the test replaces the fixture's folder.